The window check benchmark always runs all three cases: no damage, every 10th data row gone, and every data row gone. On large archives the last case makes the list hold one row per document, so a run can take hours. I want to be able to stop after the first case or the first two. By default all three should still run, as they do today.

Right now main takes an optional work folder and a document count (default 50000). It writes a fresh archive with bench::WriteFresh and then calls Compare three times. Before the second call it runs RemoveDataRows(m, 10), and before the third it runs RemoveDataRows(m, 1). There is no way to skip the later cases. With many documents, the "every data row gone" case fills the window with one row per document, and that dominates the run time. The simplest fix that fits the existing argv handling is a third positional argument, the number of cases, parsed with std::atoi and defaulting to 3. The second case, including its RemoveDataRows step, runs only when the count is at least 2, and the third only when it is at least 3. A named flag would need option parsing that the file does not have, and positional arguments match how the work folder and document count are already given.

Edge cases: a value of 1 or less runs only the "no damage" case, which always runs. Anything above 3 behaves like 3. Because the cases are cumulative, case 3 depends on the archive being damaged in order, so I gate each case on a threshold rather than picking individual cases. The usage comment at the top needs updating to describe the new argument. fs::remove_all of the work folder still runs at the end in every mode. To check it, I would run with 1, 2 and 3 (and with no argument) and confirm that the number of Compare reports printed matches.